When a user right-clicks a text box that holds a selection, the context menu enables only the letter-case items (lower, proper and upper case). The term items for adding, editing and deleting a term stay disabled even when the terms window is open, so the user cannot act on the selected text as a term from that menu. These three items should be enabled whenever the terms window is open, and disabled when it is closed. The case items should keep working either way.

Right now the right-click handling for a text box with a selection enables mnuEditTextSelLCase, mnuEditTextSelPCase and mnuEditTextSelUCase and nothing else. The table-driven test asserts exactly that set for the selected-text case, with an empty columnsCaption so the Columns item keeps its caption. mnuEditTextAddFUT, mnuEditTextEditFUT and mnuEditTextDeleteFUT never become enabled, even though a selection is what they act on. The enabling code needs to also turn on the three term items when a selection exists. It should do this only when the terms window reports that it is open, so it needs to ask gTermsWindow.isOpen at right-click time.

I am gating on the window's open state, not on the selection alone. The term actions probably work through that window, and offering them while it is closed would give items that do nothing. Because gTermsWindow.isOpen is a replaceable callable, a test can force it either way without opening or closing real windows. In the existing test environment the terms window opens with the main window on a wide screen. So the table's selected-text case expects all six items, and I note that in a comment so the expectation isn't puzzling later.

A separate test should cover both states. For open true and open false it sets txt(21) to "125.00", focuses it, selects the first three characters and right-clicks. It then checks that the three term items' Enabled matches open, and that mnuEditTextSelUCase stays enabled regardless. It must save the original isOpen callable and restore it afterwards so the override doesn't leak into other tests.